The sound tests only check a factory list's sound through the Lua bindings, so nothing exercises the C++ factory list on its own. We want a direct test that a factory list rejects a missing sound file. It should also show that a group made from the list stays silent until it enters the scene, and plays once when it does. When a second group from the same list enters, the sound should restart in its existing slot rather than start a second instance. Without this, a break in the C++ path could hide behind the Lua coverage.

Right now the sounds test file holds a single test that does all its setup inline. It selects SDL's dummy audio driver with setenv, without overwriting any value already set. It writes a two-second 440 Hz sine into a WAV in a temporary directory, opens a VxMixer, enters a luahost::Host and loads the WAV as a VxSoundBuffer. A local lambda counts how many mixer sources hold that buffer. The test then checks commands from Lua and a factory list built from Lua with commands.addSoundToFactory.

I want a second test that drives libcommands::AnimatorFactoryList directly. Copying all that setup would be noisy, so I'll move it into a fixture named after the existing suite, Sounds, and make playing() a const member. The first test becomes a TEST_F with the same body. Its comment now says the factory list there comes from Lua, to set it apart from the new one.

The fixture has an ordering constraint. The dummy driver has to be chosen before VxMixer is constructed, and the mixer is a data member, so SetUp runs too late for setenv. I'll declare the members in the order the setup needs: temp dir, path, mixer, host, buffer. The path is initialised by a static helper that sets the environment variable, writes the tone and returns the path. That way the variable is set and the file exists before the mixer opens and before the buffer loads. Only host.enter() goes in SetUp, because it needs a fully built fixture. The file is now tone.wav rather than step.wav, which names it better.

The new test first checks that adding a missing file throws. From C++ I expect std::out_of_range. From Lua the same failure surfaces as an error mentioning "missing.wav", so the binding probably turns the exception into a Lua error, but I'll assert only the C++ type here. That means including <stdexcept> and the factories header. Then I add the real tone, create a group and check that nothing plays. Creating a group must not be enough; the sound starts on entering the scene. After addChild with time 0.0, exactly one slot plays.

Then I add a second group from the same list. The count must stay at one, because slots are tagged by the buffer and the same sound restarts in its slot. This mirrors the existing check that two commands of one sound in one update give a single instance, but at the factory-list level. playing() counts across all sources, so a second instance in another slot would show up as two.

One edge case is that setenv with overwrite 0 keeps any driver already chosen in the environment. I leave that behaviour as it is. The file header comment drops "made from Lua", since the file now covers factory lists built from C++ as well. The test has to pin down four things: a missing file throws, a fresh group is silent, an entered group plays, and a re-entered sound stays at one playing slot.